Two classes that hold the main window's connection to the phone engine have names that no longer say what they do. PhoneSession, together with its view interface PhoneSessionView, is really the program's connection to the engine for the signed-in account: it handles start-up, the saved sign-in confirmation, account switches and registration results. DesktopMainSession is the backend the main window and dialogs drive. Both are easy to confuse with each other and with "session" in the UI sense. Give them names that match their roles, with no change in behaviour.

Right now DesktopWindows is a PhoneSessionView and holds a PhoneSession in m_session. While the main window runs, it also keeps a DesktopMainSession* in m_mainSession. It points to an object built on the stack in runMainWindow and is cleared again after window.exec(). terminate, switchToDefaultAccount, runSettings and adoptCallSettings all go through that pointer. Two different things both called "session" makes the code hard to read. The PhoneSession header comment also undersells the class: it says "the main window's side of the engine", yet it also runs account switches through switchAccount.

I'll rename PhoneSession to EngineConnection and PhoneSessionView to EngineConnectionView, and rewrite the class comment to match. DesktopMainSession becomes PhoneBackend, and the member becomes m_backend. I'm renaming rather than restructuring because the responsibilities already sit in the right place; only the names mislead. I'll keep the member name m_session for now to limit churn. It's probably worth a follow-up, since "session" still appears there and in the "what the session shows" comment, which I'll update only as far as the interface name.

Everything that names these types has to follow. That means the includes in this header and the .cpp, the SwitchResult qualification in switchToDefaultAccount, and the test fixtures: NullSessionView, and the MainWindowStart and CallLinkWindow fixtures that construct both objects. Any other users need a project-wide search. No test needs new assertions. The existing suite should build and pass unchanged, which shows this is purely a rename, including the null checks on m_backend around the main window's lifetime.